The cgroup memory-limit lookup behind RpmLimits::ForMachine cannot be tested today. It sits in an anonymous namespace and reads fixed absolute paths: /proc/self/cgroup and the mounts under /sys/fs/cgroup. A test can only see whatever the build machine happens to have. We want tests to be able to build a fake file system tree and point the lookup at it. That tree would cover v1 and v2 layouts, nested cgroups, memory.high, and a container whose own cgroup is mounted as the root. Normal callers should keep their current behaviour and not need to pass anything.

Right now CgroupLimit is a file-local function in the anonymous namespace. It reads /proc/self/cgroup and walks the "ID:CONTROLLERS:PATH" lines. A line with no controllers is v2, and for it the function calls LeastLimit on /sys/fs/cgroup and /sys/fs/cgroup/unified with memory.max and memory.high. A line naming "memory" is v1, and for it the function reads memory.limit_in_bytes under /sys/fs/cgroup/memory. It returns the least value found, or UINT64_MAX when /proc/self/cgroup can't be read. All of those paths are hard-coded, so no unit test can control what the function sees.

I will make it a public static member, RpmLimits::CgroupLimit, declared in the header with a `root` string that defaults to "". Every absolute path gets `root` prepended: the cgroup list file, and a `mounts` base for the v2, unified and v1 memory directories. With an empty root the resulting paths are exactly the ones used today, so ForMachine's behaviour should not change. I considered a test-only hook or an overridable file-reading function, but a path prefix is simpler. LeastLimit already takes a root and a dir, so the prefix passes through naturally. The function has to move out of the anonymous namespace so the closing brace comes before its definition, while LeastLimit and ReadSmallFile stay file-local. The loop variable in the v2 branch was named `root`, which would shadow the new parameter, so I rename it to `dir` and iterate over std::string values instead of const char*.

Tests should build a temporary tree containing proc/self/cgroup and sys/fs/cgroup. They should pin down several cases: a v2 memory.max at the own level and at a parent level, with the least value winning; memory.high being lower than memory.max; the unified hybrid mount; v1 memory.limit_in_bytes; the "/" own path for a container at the root; and UINT64_MAX when the cgroup list is missing. I still need to check how ForMachine calls CgroupLimit now that it is a member.